The USB configuration screen handles a timed start badly. It shows and writes the start as if the computer's offset today held at the start moment, so a start on the far side of a daylight-saving change lands an hour off. The start should show the moment the logger will actually start, in the computer's own zone, and be written as that moment's wall clock in the logger's zone.

Two smaller problems come with it. Choosing "no alarm" and then "multiple alarms" leaves every alarm row off, and that form cannot be saved; the user's earlier rows should come back. A hand-edited template whose alarm limit is not a number should load with that row off, not misbehave.

Today `genConfig` works out one `shift`: the chosen zone (`TimeZone`/`TimeZoneMin`, where codes above 12 mean negative offsets) minus `localOffsetSeconds`. It applies that shift to both `deviceTime` and `StartTime`. That is right for the clock, which is set now, but wrong for the start, which is a moment in the future. The computer's offset at that moment can differ from today's. `loadConfig` has the same flaw from the other side: it copies the stored start straight into the form, so the picker shows the logger's wall clock as if it were the computer's.

I want the form to hold a real moment. On load I turn the stored wall clock into an instant with the zone offset and show it with `toLocalTime()`. On save I write the wall clock that instant has in the zone. The `StartSchedule` helpers should do this: `zoneOffset` decodes the zone code, `instantOf` and `storedFor` convert. If the code names no zone, I leave the value as it is both ways, and `storedFor` falls back to the form's value when it gives nothing. An invalid `StartTime` passes through untouched. `deviceTime` keeps the current-offset shift, since that one is correct. Because the start now depends on the zone, the start mode, delay, time and zone have to be treated as one edit when merging. The member grouping used for keep-unedited probably needs a look so that "Start" covers all five fields.

For the alarm rows, `keepRowValues` already remembers a row when it is switched off and gives it back when it comes on empty. But choosing no alarm clears every row, and `setAlarm` presumably clears them again when multiple alarms comes back on. That leaves a multiple-alarm form with no row on, which cannot be saved. So `RowMemory` gains a second slot next to the per-row one. When `AlarmMuli` goes from on to off, I save the whole row set. When it comes back on with no row on, I restore that set, clear the slot, and run `setAlarmOn(after, std::nullopt)` so the pairing and enabling rules are applied again. Rows the user had switched off before choosing no alarm were off in the saved set, so they stay off. Any use of the old per-row memory has to move to `memory.rows`.

In `loadConfig`, the limit check casts `std::trunc(limit)` to `long long`. That is undefined for NaN or infinity, which a hand-edited template could contain. I check `std::isfinite` first and compare in float against `off`, so such a row simply loads as off.

`ConfigEdits::keepUnedited` now takes the screen kind and the logger's temperature range, and returns an outcome that carries a refusal and a list of converted temperatures. `genConfigKeeping` only builds a preview merge, while the save flow reports and refuses. So here I pass `ConfigurationScreen::Kind::Usb` with `logger.tempMin`/`tempMax` and discard the result.

Tests should run under a fixed local zone. Loading a timed start of 20:00 in a UTC-03:30 logger on a UTC computer must show 23:30. Writing must give that moment plus the zone offset, with `deviceTime` still shifted by the given local offset. Going from no alarm back to multiple alarms must restore the loaded rows and pass `checkConfig`. A row switched off beforehand must stay off after the same round trip.